When a document is opened and saved again, its tables come back poorer. Any table, row or cell property the model does not read is dropped: shading, cell margins, vertical alignment, table look, row-level table exceptions and the like. Only widths, borders, spans, row height and row alignment survive. A nested table that sits in the middle of a paragraph's text is also moved in front of all of that text, which changes the order of the content. Saving should keep what the file held of these properties and keep the content in the order the file had it.

Today the table writer builds everything from the model. It computes the grid widths inline: the column count comes from `GridColumns` and the widest span of any row, and each column takes the width of the first cell that covers it alone, or a share of a spanning cell. From those widths it writes `w:tblPr` with `w:tblW`, the six borders and a fixed layout, then `w:tblGrid`. Rows get only `w:trHeight` and `w:jc`. Cells get only `w:tcW`, `w:gridSpan` and `w:tcBorders`. Any other child the file had under `w:tblPr`, `w:tblGrid`, `w:trPr` or `w:tcPr` is lost on save, and `w:tblPrEx` is never written.

The reader already keeps what it does not model for run properties. I am replacing its templated `KeptOf` with a generic `KeepUnlessMade`, so tables, their grids, rows, row exceptions and cells can each carry a non-templated `KeptProps` record. On the writing side I want one path for all of them. The writer builds its own children into a `PropsXml`, merges them with the kept children through `MergeKept`, and writes the result. A small `WriteKept` helper does this for each property element. I am moving the grid computation and the table, row and cell property writers into a shared header. Then the reader can build the same "made" XML to compare against when it decides whether anything needs keeping. Putting the comparison inside the story writer instead would duplicate the logic, and the two copies would drift apart.

There are edge cases. The grid is written raw from the merged children. If the merge leaves it empty, I fall back to the grid the writer made, because the format requires one. Row exceptions have nothing the writer makes, so that element appears only when the file had it. `w:tblPr` and `w:tcPr` are still written even when empty, as before. A row past the end of `t.rows` or a cell past the end of `t.cells` gets default data and no kept children.

The second problem is nested tables. `WriteBlockObjects` emits every block object found between the paragraph's start and its mark ahead of the paragraph. So text that stood before the table ends up after it. It drops the host paragraph only when the span is a single block object. I am changing this to walk the block objects in order. Text before each one is written as a paragraph of its own, in the paragraph's style and format but without its number, mark or section. Then the block is written, and the start moves past it. If nothing is left but the mark, and the format does not need a paragraph there, it is still dropped, now for any number of blocks. When blocks were split off I skip `BreakWrittenBefore`. The start has moved by then, and probably the break character no longer sits where that check and `skipUntil_` expect it.

Separately, run properties are no longer written as an empty `w:rPr` when nothing comes out of `FillRunProps`. An empty element there adds nothing and only spoils round-trip comparisons.

Tests should round-trip a table whose cells carry shading and vertical alignment, whose table has a look setting and whose rows carry `w:tblPrEx`, and check that these survive next to the computed widths. They should check that an emptied grid still produces a `w:tblGrid`. They should also check that a paragraph with text, then a nested table, then more text keeps that order, and that a paragraph holding only a table is still not written.